The request body is written to the spool file by two separate copies of the same write loop. One copy is used while a body is first being stored and the other while the rest of a known-length body arrives. If the two copies drift apart, one path could answer a full disk or a failed write differently from the other. I want one place that writes spooled body bytes and decides the refusal, so both paths behave the same and later fixes only need to be made once.

Today `Connection::store`, when `spool_fd >= 0`, loops over `::write` until all `size` bytes are out. It retries on `EINTR`. On any other failure or a zero return it refuses: 507 with "the service's disk is full; nothing was stored" for `ENOSPC` or `EDQUOT`, otherwise 500 with the `strerror` text. `Connection::take_body` first cuts `size` down to what is left of `head.length` and moves any extra bytes into `in` as the start of the next request. Then it runs its own copy of that loop. I believe the two copies match, but I'll compare them line by line before merging them so that neither path quietly changes its responses.

I'm pulling the loop into one private member that returns `std::optional<Step>`: empty when every byte is written, otherwise the refusal. I'm not using a bool plus a separate refusal call, because the `errno` check has to happen right after the failing write, so the decision belongs in the same place. Both callers return the refusal if there is one. Otherwise they add `size` to `body_bytes` and carry on as before. `body_bytes` still grows only after a full write. In `take_body` the trim for next-request bytes still happens before anything is written, so those bytes never reach the spool file. A zero `size` skips the loop and returns empty. The header needs the declaration and `<optional>`.

Tests should cover a disk-full spool giving 507 and a plain write failure giving 500 with the system message, through both the first-chunk path and the later-chunk path. They should also check that a body followed by pipelined bytes leaves those bytes for the next request.